When the host refuses a preview fetch, or a preview plane cannot be created, the preview pane goes white. The status lines also stop following the settings, so changing zoom or the printer resolution no longer updates them. The dialog should stay fully informative even when there is no picture, because only the preview itself depends on the pixels.

Today, refresh only does its engine work when a view plane exists. In that case it sharpens the view and fills the pixel map. The status report is probably produced along that path. With no viewPlane_, refresh just calls paintWhite and then draw, so nothing recomputes the status lines. The white fallback promised in the header comment therefore also silently freezes the status text. Nothing about the print model actually needs pixels. It needs the settings, the image size from the FilterRecord, whether the dialog is active, and the zoom.

I'll add a private helper, reportWithoutPicture, and call it from refresh when viewPlane_ is null. It computes the print model from those inputs and reports the status. It returns early when there is no host record. I'm choosing a separate path rather than running the sharpen path with an empty plane, so the engine never runs without data. I'll update the header comment to match.

The test should refuse the fetch and check two things: the pane centre stays white, and the status already reads "Real Resolution Index". It should then zoom out, change the printer resolution, and check that the status text has changed.